Today a GIF is checked for completeness twice. The general structure walk verifies that a GIF file is whole, and then the GIF reader parses the same header, colour tables and blocks all over again. The two copies can drift apart. The GIF reader should decide for itself whether its file is whole, with the same result: a GIF cut short is refused before its canvas is allocated. The structure walk's documentation should then describe PNG and JPEG only.

Right now walkPictureStructure handles three formats. For a GIF it runs gifComplete. That function reads the 13-byte signature and screen descriptor and takes the size from it, skips the global colour table, and skips extension sub-blocks up to the first image. It then skips that image's descriptor, local table and data sub-blocks. Separately, readGifFile in the GIF reader parses all of the same framing to decode the picture. The result is two parsers for one format. I want a single one, inside the reader.

The reader already reaches the first image's minimum code size. So I move that header parsing into a readHeaders helper, record the position where the codes start, and walk the data sub-blocks to their zero-length terminator without building a picture. If the walk fails, the file is refused as truncated. Only after that does pictureFits run and the canvas get allocated. Then the reader goes back to the start of the codes and reads them for real. Walking first keeps the old guarantee that a cut-short file never gets a canvas. In walkPictureStructure, the Gif case falls through next to None, and the header's comments drop GIF from the complete and size fields. For tests, I add a case with a comment block far longer than the reader's buffer, placed before the image. It checks that the codes are found correctly when they start deep in the file and that the picture still decodes.